When a release file (firmware or application) is downloaded, the whole file is currently collected in memory before it is checked and written to disk. A large release can therefore use as much memory as its full size. The download should go to disk as it arrives, so that memory use does not grow with the release size. The check that the file is whole and came from the expected place must stay as strict as it is now. Text downloads such as descriptions are small and can stay in memory.

Right now startDownload configures downloader_ with a limit, an expected length and a deadline. When the download completes, pBar_Complete hands the full QByteArray to releaseArrived. That function calls HandOver::keepRelease with the bytes, downloader_->contentLength(), downloader_->finalUrl() and DownloadPath, and keepRelease probably writes the bytes to DownloadPath after its checks. The limit for a release is ExpectedBytes or UnsizedReleaseLimit, so a large release sits entirely in RAM.

I want the downloader to write to DownloadPath as the data arrives, by giving it a target file in the FileDownload branch. In the text branch I clear the target with an empty QString, because the same downloader_ is reused and a path from a previous file download must not stay set. I considered keeping the byte-passing interface and only streaming inside the downloader. That would leave keepRelease checking a buffer that no longer holds the data. So releaseArrived takes no argument, and keepRelease takes the downloader itself, which can report the length, the final URL and the written file. keepRelease and the downloader class need matching changes, and those still need a look. pBar_Complete still receives bytes, which are probably empty for file downloads.

Edge cases: a partly written file after a stall, a deadline, the limit being exceeded or a refusal must not be left looking like a valid release. The downloader or keepRelease has to delete or refuse it. Tests should pin down several things. A file download writes to the target path and does not buffer. A text download after a file download does not write to disk. A short or oversized file is refused. Memory use stays flat no matter how large the release is.